On a serial link, a short "does another byte follow?" wait blocks for the port's read time-out rather than the requested milliseconds. TYModemRX and the Kermit packet port each work around this with their own copy of the same timeout juggling. One shared, correct behaviour is wanted, so the two protocols cannot drift apart.

Right now TYModemRX::ByteFollows handles the problem itself. On USB it calls ReadPort directly. On serial it saves ReadTimeoutConstant and ReadTimeoutPerByte, sets the port time-outs to waitMs and 0, reads, then puts the saved values back. KermitPacketPort::ReadSerialWithin repeats the same sequence almost line for line. A serial ReadPort waits for the device time-out and ignores the timeout argument, which is why the sequence exists at all.

I am moving that sequence into the port layer as a single ReadPortWithin call next to ReadPort. It will take the USB shortcut and restore the device time-outs afterwards, exactly as the copies do now. Both protocol classes then call it, and ReadSerialWithin and its declaration go away. In Kermit, Read keeps calling ReadPort when waitMs is positive, just as the code does now. ReadWithin still goes through Read while data is pending or a source is set, and otherwise calls the new helper. I expect ByteFollows to behave exactly as before. Tests should pin down that a serial ByteFollows returns within about waitMs, and that the port's original time-outs are back in place after the call.